Reading the instrument's memory takes a long time when many measurements are stored, and today all the user gets is a one-line status text, "Reading measurement N of M". There is no estimate of how long is left and no way to stop part way. Give the user an idea of the remaining time and a way to cancel. A stopped read should keep the measurements already collected and report them as collected. Any read that is stopped should still bring in at least the first slot.

ReadPeltaMemory loops over the slots the status reports, from 1 to total_slots. Before each GetMemorySlot it calls the progress callback with only the slot number and the total. The caller writes that into a status panel. Nothing measures time, and nothing lets the caller break the loop. Stopping it would mean dropping the link or throwing, and either would risk losing what was already read into the list.

I'll pass a progress record to the callback: slot, totalSlots, elapsed time, and an optional time left. I'll also add a stopRequested predicate, a std::function<bool()> that can be empty. I check it at the top of each iteration, but only when slot > 1, so the first slot is always read. On a stop I set result.stopped and break. This leaves the normal end-of-read path in place, so the outcome stays Done and the "N measurement(s) collected." message comes out as usual. The time left is elapsed × (total − done) / done, measured with steady_clock from just before the loop. It is empty while nothing is done yet, or if done somehow exceeds total. Putting this in a free function TimeLeft makes it testable without a device. ReadProgressText then formats the record. It rounds up to whole seconds so the text never says "0 s left" while a slot is still to come, and it switches to "min … s" at 60 seconds.

The main form needs a progress window with Cancel in place of the status panel. Its progress callback shows the window on the first slot, and a separate predicate returns the window's stop flag. The existing test lambdas move to the new callback signature. Tests should pin down these points: the estimate is absent for slot 1 and present afterwards; a stop taken during slot 3 keeps exactly slots 1–3; an immediate stop still reads one slot; and the rounding and minute formatting match the formula.